Two things go wrong when writing outputs. On Windows, a replaced output sometimes fails, or is lost outright, because a virus scanner, indexer or sync client briefly holds the file just written or the one it replaces. Windows can remove the old output and then fail to move the new one into its place. Replacing should instead ride out such short holds and always leave an output in place. Separately, outputs should be resolved inside a folder opened once, not through paths spelled from the current directory. The output's size and modification time should be noted too.

Today every step of putting an output in place works on names taken from the current directory. On POSIX, `key_of_name` calls `lstat`, `may_follow` calls `stat` on the dirname, and `read_link` calls `readlink`. `rename_keeping_existing` passes `AT_FDCWD` to `renameat2` and falls back to `link`/`unlink`. `output_as_it_is` walks links with `lstat`, and `Replacement::finish` calls plain `rename`. On Windows, each name goes through the free `system_name`. I want all of these to take a folder handle, the new folder type from the names/file layer. POSIX then uses `fstatat`, `readlinkat`, `renameat`, `linkat`, `unlinkat` and `faccessat` on `folder.handle()`. Windows uses `folder.system_name`, which builds the full `\\?\` path from the folder's own path. A name deep inside a tree can then be reached without spelling its whole path, and it stays tied to the folder that was opened.

`OutputPlace` carries a pointer to that folder, and `Replacement::begin` copies it into `folder_`. The temporary name, the key check in `finish` and the cleanup in `abandon` all resolve through it. So the folder has to outlive the replacement, and I need to check that callers holding the shared pointer keep it alive. On POSIX, `system_temporary_` becomes the relative name itself, since the handle supplies the rest. `stat_output` also passes the folder to `FolderKeys::key_of_name`, which is now keyed by folder key and name. Callers of `stat_output`, `File::open_for_reading` and `create_new` all need the extra argument. While probing the output, I also record its size and modification time. On Windows that is the raw last-write FILETIME; on POSIX it is nanoseconds from `st_mtim`, or `st_mtimespec` on Apple. This is probably so a later comparison can tell whether the output changed underneath the run.

The Windows failure comes from `finish` making one attempt at each step. It calls `MoveFileExW` once, or `ReplaceFileW` once with a `MoveFileExW` fallback only on `ERROR_FILE_NOT_FOUND`. Any sharing or lock violation from another program fails the whole put. Worse, `ReplaceFileW` can return `ERROR_UNABLE_TO_MOVE_REPLACEMENT` (1176) after it has already removed the target. The old code then reports failure with no output left at all.

I will wrap each system call in a bounded retry. While the error is a sharing violation, lock violation, access denied or `ERROR_UNABLE_TO_REMOVE_REPLACED`, it sleeps 5 ms and tries again, for up to 3000 ms. Access denied is probably what a file pending deletion or held open without delete sharing returns, so it belongs with the others. The retry restores the last error, so the existing `taken` check on `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` still reads the step's own error. I keep the wait bounded rather than open-ended, because a real permission problem must still fail in reasonable time. `abandon`'s `DeleteFileW` gets the same retry, so temporaries are not left behind.

When `ReplaceFileW` ends with 1176 or not-found, the target name is empty, and the new file still has to land there. I try a replacing move first. If something still holds the temporary after the retries, I copy its bytes into a freshly created file under the target name in 1 MiB pieces, and delete that partial file if the copy or close fails. After such a copy the temporary still exists. `finish` notices this with `GetFileAttributesW(from)`, abandons the temporary and returns `Put::Done`. `<vector>` moves to the common includes because the copy needs it on Windows too.

Tests should check several things. A file opened without sharing, and released from another thread after a short delay, is still replaced. A hold longer than the limit fails with the original error. The copy path leaves exactly one output and no temporary. The keep-existing path still reports a name taken by another file. On POSIX, names inside an opened folder resolve correctly after the process changes directory. The recorded size and modification time match a separate stat of the output.